When the server hands a message to a child process, the sender's connection is left in an unclear state: the child replies, but the connection can outlive it. The connection should end with the child, so a sender keeping it open sees it close and reconnects.

Today the forked child closes the port's descriptors and then calls Handle(message) and exits. It still carries a copy of port->pending, and the message stays tied to the port. So the connection's fate after the reply probably depends on whichever process still holds it. A sender that reuses the connection could then get a reply from the wrong process or wait on a connection nobody serves. I want one rule: the child owns this connection, replies once, and the connection closes when the child exits. The child should clear port->pending, since those messages belong to the parent. Then DetachPortMessage(message) before handling, so the reply path no longer depends on the port. I still need to check that the parent drops its own copy after the fork. I also update the header comment to say that senders must reconnect.

The test port mirrors this. A responder answer that isn't kept detaches the message, and accepted_ tracks port_->accepted. A test should pin down three things. After a reply, a sender reusing its connection finds it closed. A fresh connect is accepted, so the accepted count rises. A reply still reaches the sender after detaching.